The benchmark suite measures matching one value at a time against the shipped rules and generated rule sets. It says nothing about two things that matter in practice. First, a request carries a form's, query's or cookie's fields as a list, and the engine can now match the whole list in one scan, but nothing shows whether that beats matching field by field. Second, nothing measures what a long, repetitive value costs the scan when some patterns meet it at every offset. Both should be measured with the shipped rules.

Today the benchmark's main registers one set per rule source through registerSet: the shipped rule file, the load benchmark's rules, and generated sets of 10, 100 and 1,000 rules. Every case there hands matchRules a single value. The engine now has matchRulesList, which takes a PairList and scans all its values at once through matchValues, on the reasoning that a scan costs more to start than a short value costs to read. That claim has no number behind it. I also have nothing that tells me whether a hostile input, a long run of one byte, makes the prefilter scan degrade.

For the list case I want something shaped like a real form. I'll use kFormFields = 12 fields of about 20 bytes each, alternating between valueOf(20) and plainValueOf(20), so half carry escapes and half are plain. I'll build kVariants distinct forms and stamp the variant index into the first two bytes of every value. That matters because matchValues consults a thread-local VerdictCache of known-clean values. If every iteration matched the same text, both modes would mostly measure cache hits rather than scanning. I'm assuming kVariants is already defined for registerSet and is large enough that the cache does not absorb all the variants; that still needs a check.

The same listBench takes a bool. With true it calls matchRulesList once per form. With false it loops over the pairs and calls matchRules on each value. Both modes report items processed as iterations times kFormFields, so the two results compare per field. Before the timed loop I call matchRulesList once so the lazily built prefilter is not charged to the first iteration. I keep answers alive through DoNotOptimize, and DoNotOptimize each per-value result in the other mode. I'll store names and values through forms[v].keep so the string_views stay valid for the whole run.

For hostile values I'll use kHostileSize = 64 KiB of one repeated byte, with SetBytesProcessed reporting throughput. I'll pick bytes that plausibly trigger many rule literals or character classes at every offset: space, '0', a quote, '%', 'a', '<' and newline. The benchmark name uses the byte's integer value instead of the character, because quotes, newlines and spaces don't belong in a benchmark name. One untimed matchRules call warms the prefilter and the per-thread buffers. Repeating the same value does mean the VerdictCache might answer it as clean after the first call. I'm fairly sure a 64 KiB value that hits rules won't be marked clean, but if covers() and the cache's size limits allow it, the number would turn meaningless. I should look at what knownClean stores before I trust these results.

In main I hold on to the shipped engine so registerSet and the new registrations share it. That avoids parsing RAWRULE.dat twice. The comment on main needs updating to mention lists and hostile values.

A benchmark does not prove correctness, so the list path's equivalence belongs in tests. The tests check that each list entry, including empty fields, gets the same rule id that matchRulesOneByOne gives it alone; one of them does so at every position and in both utf8 modes. The fuzzer applies the same check. What the benchmark itself pins down is that the two modes process the same fields and that the prefilter build stays out of the timing.